In the ReadAhead class, the comment describing Take sits above the using-declaration for Settled. It runs straight into the comment for Settled, so the two read as one block and it is unclear which text belongs to which member. Each member's documentation should sit directly above that member.

Right now two comments in ReadAhead are stacked above `using ReadAheadFiles::Settled;`. The first explains Take. It says the index must be a path of the list, indices are taken in increasing order, files opened for skipped indices are closed, and a file that was not wanted or was taken out of order is opened by the caller's thread. The second explains Settled: whether paths[index] was taken and is no longer used by any thread, so the caller may free the path. `Result Take(std::size_t index)` comes after Settled with no comment of its own. This looks like a comment that was left behind when Settled was inserted between it and Take.

I will move the Take paragraph, word for word, so it sits directly above Take, and leave the Settled comment where it is. The code does not change, so behaviour stays the same and there is nothing new for a test to check. I will rewrite none of the text. I will only glance at the class for other comments that may have drifted the same way.